This source file, and several others that change alongside it, no longer match what the project's clang-format style produces. Includes are out of order, and some calls and initializer lists are wrapped by hand at odd widths. Running the formatter over the tree creates noise in unrelated work. The file should come out exactly as the formatter writes it, so later changes show only real edits.

Right now the include block lists "yoga/practice_plan.h" ahead of the "ui/..." headers, which breaks the sorted order the formatter expects. The AppFlow constructor's initializer list breaks after clock_(clock) even though historyPath_ fits on that line. The practiseRequested connect call in connectWindow is also split across two lines when it fits on one. None of this affects behaviour. It is layout that was probably edited by hand. The other files need the same kind of pass, and the runProgram lambda in particular gets the formatter's layout, with the AppFlow call broken after its opening parenthesis. I am taking the formatter's output as-is. I am not tuning its settings to keep the existing hand wrapping, because the point is that a plain format run changes nothing afterwards.

The one edit here that could break something is the include reorder. After the move, practice_plan.h comes after the ui headers. If frmPractice.h or another ui header uses PracticePlan without including it itself, the file would stop compiling. I will check that those headers are self-contained. There is no runtime behaviour to test. The checks are that the build still succeeds and that running clang-format over the file again reports no differences.